Spherical geometry is scattered across the code base. The city list keeps its own degree-to-radian factor and mean Earth radius and works out unit vectors by hand. The render and widget code use M_PI, their own kPi, kEarthRadiusKm and ad hoc wrapping of longitudes. These copies can drift apart, and M_PI is not standard C++. The wanted outcome is one shared set of sphere helpers and constants that every caller uses. It should be tested so that unit-vector round trips, angle wrapping and distance/bearing stay consistent everywhere.

Today the city list loader turns each city's latitude and longitude into a unit vector inline. It multiplies by a file-local kDegToRad and takes cos and sin products. `nearest` repeats the same three-line conversion for the query point. It then bounds the search with the cosine of withinKm divided by a local kMeanRadiusKm, capped at M_PI. Both constants live in an anonymous namespace, so nothing else can share them. The renderers and the map widget, meanwhile, divide by kEarthRadiusKm, multiply by M_PI / 180, and wrap longitudes with std::remainder. I can't be sure from here that kEarthRadiusKm and the local 6371.0088 agree, so that needs a look.

I want both conversions in the city list to go through the shared sphere header's unitVector. `nearest` should read the radius from the header's kMeanRadiusKm and use std::numbers::pi instead of M_PI. Then the loader and the search produce the same vector for the same coordinates. I also drop the local constants rather than keeping them as aliases, so no second copy can survive. The stored City keeps float x, y, z. I only narrow the components of the double vector after computing them, as before. The isfinite guard in `nearest` stays in front.

The other callers need the same treatment. Sky layers, the frame renderer, the range rings and the map widget switch to the shared kDegToRad, kRadToDeg and kMeanRadiusKm. The widget uses the shared distanceAndBearing and wrapDegrees. Tests should pin down three things. A place must survive a unit-vector round trip near the poles and on the date line. Wrapping must land on the open side, with 180 mapping to -180 and 360 to a bearing of 0. Finally, destinationPoint and distanceAndBearing must invert each other.